When an archive is rewritten, each replacement file is only opened and deflated once the rewrite reaches that file's position. Until then, all the unchanged bytes before it are copied while the deflate threads sit idle. The rewrite then stalls on compression for every compressed entry it replaces. On large archives with several compressed replacements this adds wall-clock time. The work could overlap instead.

The wanted behaviour: compression of the next compressed replacement gets under way while the preceding data is still being copied. Memory use stays bounded, and the output and error reporting stay exactly as they are now.

Today ArchiveRewriter::write copies the head, writes kept blocks, and then handles each Replacement in turn. replace calls pack, which flushes any pending copy, opens the item through m_tree->open, and hands the descriptor to FilePacker::pack. FilePacker::pack does everything in one go: it takes the file's info, decides whether to deflate, then reads and deflates. So ParallelDeflate only ever works while nothing else is happening. The fix is to split FilePacker into start and pack, with a readAhead that queues pieces up to a cap (kAhead, 8 MiB). A later pack on the same fd then continues from where that left off.

In the rewriter, I call readAhead(0) before the head copy. After each replace, I call it for the next index in m_replacements, which is kept in write order. That way the next file is already deflating while the gap before it is copied. The pre-opened descriptor lives in m_ahead, keyed by m_aheadItem. pack takes it over only when the item matches. It clears m_aheadItem with std::exchange either way, and otherwise opens the file normally. I restrict this to CompressedEntry. Stored forms are never deflated, and "Smaller" ones may rewind and re-store, so deflating them ahead could waste work. A bounded byte cap rather than a whole file keeps memory predictable.

Edge cases. If the open fails, m_ahead.fd() is negative. pack then falls back to its normal open and reports the reason as before. If start fails in readAhead, m_why is set but nothing is queued. If pack later fails for a file that was read ahead, the queued pieces must be drained and discarded so the next file starts on an empty queue. An empty file still needs one piece for the final block, so m_pieces is at least one. The header now needs FileSystem fully included, since a Descriptor member replaces the forward declaration.

Tests should check three things. Archives rewritten with several compressed replacements are byte-identical to before. A file that changes size after read-ahead is still reported as changed. A replacement that fails to open leaves later entries correct.